When the capture tool's window is destroyed, it writes the history that has not reached disk and quits. The selector can still be open at that point, so its last rectangle and its settings save may come after the capture tool's final write, or never be handled. Closing the capture tool should close the selector too, and wait for it to finish, before the last history write.

Today SessionClose, called on WM_DESTROY, writes the history straight away through CloseHistory. Its comment says it runs "once the selector has closed", but nothing makes that true. The selector sends its last rectangle and saves its settings when it closes. That can race with the capture tool's final write and exit, or be lost. So closing needs two steps. First SessionClose returns effects asking the wiring to close the selector. Then a separate SessionSelectorClosed does the final CloseHistory. This keeps the session free of window calls, the same way postToSelector and startSelector are already passed out as effects, and it lets a test drive each step without a real selector.

I'll add a closeSelector flag to SessionEffects. In Perform, the window code finds the selector by its class and sends it WM_CLOSE. SendMessage is synchronous, so the selector has finished its last send and save before control returns. If no selector window is found, nothing is sent. The WM_DESTROY handler then has to call SessionSelectorClosed; I still need to check that it does. The test should check that SessionClose sets closeSelector and has not written yet, with history.txt absent. After SessionSelectorClosed, the unwritten entry should be on disk. SessionCaptureCaption also takes a Language now, to go with the move to a texts table, so every caller needs to pass one.